The skinned window's paint back buffer is thrown away and rebuilt every time the window's size changes. Windows that widen and narrow often, such as the chat window when its side area opens and closes, keep paying for a new bitmap, and that costs more than the paint itself. The buffer should survive those changes while still drawing the edges in the right place. A window maximised once should not hold on to an oversized bitmap after it is restored.

Today SkinBackBuffer::Fits accepts only an exact match of width and height. Any resize, even back to a size used a moment ago, drops the buffer and makes a fresh 32-bit top-down bitmap. A fresh bitmap's pages are new to the process, so it costs more than the paint. I want Fits to accept any buffer at least as wide and as tall as the request. That keeps the wider bitmap when the chat's side area closes. A larger buffer must not be kept forever, though. I'll cap its area at twice the requested area, using LONGLONG arithmetic so the product cannot overflow. A window that was maximised once then gets a smaller buffer again when it is restored.

Keeping a larger buffer only works if painting and blitting use the current client size, not the buffer's own size. I still need to check that in the paint code. The comments on the class and on m_buffer should describe the new rule. A test should resize the window through several widths, both down and back up, for example 610, 400, 520 and 610. At each width it should check that the border pixel sits at the current right edge and at the left edge, with the skin colour just inside the border.